The nine-byte layout of "config.cfg" is spelled out in several places: the launcher's saved-settings header, the writer of the default file, and tests that hand-write raw byte strings. These copies can drift apart and produce files that disagree. I want one shared definition of the record that every part uses. The saved-settings interface should expose only the write operations, and the files they produce must stay the same.

Today the saved-settings header defines SettingsRecord itself, as a nine-element std::array of quint8, with a comment on the byte order. The default-config writer copies DefaultSettingsRecord and SettingsRecordBytes from another header. The launcher end-to-end test types the bytes out by hand. I'll include the shared record header here and drop the local alias, its comment and <array>. The default writer and the test will then build their bytes with the same encoder. The header also exposes lastPathFileContents and recordOverFile, which exist only to feed writeLastPathFile and writeSettingsRecord. I'll fold both into those functions and make the comments describe the bytes written.

The behaviour has to hold at the edges. If the file is missing, only the nine record bytes are written. If the old file is shorter than nine bytes, old.mid(9) is empty and nothing is appended. A longer tail is kept. Open and read errors still fill errorString, and the explicit close can go because QFile closes itself when destroyed. While I'm in the source file, roundHalfToEven can become std::nearbyint, which rounds halves to even in the default rounding mode. Tests that probably call the removed helpers need to go through the write functions on real files instead. They should pin down tail preservation, short and missing files, and half-way rounding in splitResolution.